The ListingKind enumerators are lower case (finished, other, unsafe). PictureKind has the same problem (item, tile, gump, texture). Other types in the project use capitalised names, such as ListingVerdict, JudgeListing and TNMFTP. The enumerators should follow that convention too, so the code reads consistently and new code has one style to follow. Behaviour must not change. The same listings should be judged finished, other or unsafe, with the same reasons given.

The listing judge returns ListingKind::other for short names, for names without an item, tex, tile or gump ending, and for hidden files. It returns ListingKind::unsafe, with a reason, for names that are not clean UTF-8, that hold hidden characters or path characters, or that are longer than kLongestName bytes. Everything else gets ListingKind::finished. IsFinishedFileListing compares against finished. All of this is correct. The only problem is that the enumerator spelling does not match the capitalised type and function names around it.

I am renaming the enumerators in the enum class to Finished, Other and Unsafe, and leaving the order and the comments alone. Keeping the old names as aliases is one option, but that would leave two spellings in use, so I am doing a plain rename. Because this is an enum class, every use is qualified. The compiler will therefore flag any spot I miss, and nothing can quietly fall back to some other meaning. The same applies to PictureKind, which becomes Item, Tile, Gump and Texture, and its test uses change with it.

Other code also needs updating. The header comment on IsFinishedFileListing names the enumerator. FetchAll's OnListItem handler checks verdict.kind against Other. Several test files use the PictureKind values. I should also grep for places that compare or stringify these kinds, such as CLI parsing of "--kind item", to be sure that user-facing strings stay lower case. The existing tests should pass unchanged except for the spelling, because the reason texts and the judging order stay as they are.